When a pass ends, the form's controls go back to exactly the enabled state they had when it started, even if the chosen tables changed in the meantime. Afterwards each control should be enabled or disabled according to which tables are now chosen, so buttons aren't wrongly usable or stuck disabled.

Right now SetPassing walks over L1, L2, CB1, CB2, CB3 and Button1. When a pass begins, it stashes each widget's isEnabled() in an "enabledBeforePass" property and disables the widget. When the pass ends, it restores that stashed value. The trouble is that the snapshot goes stale. If PathA or PathB changes while the pass runs, for example if a table gets cleared, the restore brings back whatever was true before. A widget that never had the property set would also just read false. I'd rather compute the state than remember it. L1 and L2 are enabled whenever no pass is running. CB1 needs PathA. CB2 and CB3 need PathB. Button1 needs both.

I'll leave a comment so the intent stays clear. Those rules have to agree with the enablement logic used wherever PathA and PathB get set, which probably lives in the list-selection handlers. I still need to check that. A test should cover this case: start a pass, clear PathB, stop the pass, and then confirm that CB2, CB3 and Button1 stay disabled while L1 and L2 are enabled.